A buffer whose delimiters are digits, as data read from outside may declare, can get a binary field whose type character ('0' + type) equals one of those delimiters. That field cannot be read back correctly. Such a write should fail with "Invalid field type" instead of silently producing a corrupt buffer.

Today WriteBinaryField rejects only types outside 0 to 9 and then writes the escape byte, 'T' and '0' + type as a plain byte. Answers declare their own escape, field and record delimiters, and these may be digits. The type character can then collide with esc_, fd_ or rd_ and break parsing. I compute the type character once, reject it when it matches a delimiter, and reuse the same value when writing. mwString is exempt, because for that type the marker is probably never written; that still needs a look in the body. The header comment on WriteBinaryField should state the new rule.

Both writeEscaped and escaped repeat the same table that maps a byte to the second byte of its escape pair. I am moving that table into a private escapeSecond helper. It returns -1 for a byte that is written as itself, never 0, because the escape byte itself may be NUL; a 0 sentinel would then skip escaping it. Tests should pin down the exception for a colliding type, plus escaping when esc_ is NUL.